Version numbers such as image, bootloader and firmware versions are written as "major.minor" in several places: the image JSON, probe output, status JSON, the downgrade refusal message and service records. Each place builds the string by hand. The format should be defined once so every output stays consistent and is easy to change.

In this file, imageJson builds its "version" field by joining std::to_string of the major and minor numbers with a dot. probeCommand does the same for its bootloader and firmware strings. The status JSON and the downgrade refusal do the same again elsewhere, and the service-record code has its own private version() helper in an anonymous namespace that nobody else can call. I'll move that helper out of the anonymous namespace and name it versionText(int major, int minor), since a bare "version" would clash with the many JSON keys and locals of that name. Then every caller uses it. The declaration probably has to go in a header these files already include, which I still need to check. The output has to stay byte-identical, for example 1.2 and not 1.02, because scripts parse these JSON fields.

A test should pin versionText to plain decimal digits joined by a single dot, including 0.0 and two-digit minors such as 3.10. It should also check that probe and image JSON report the same string as before.